Question and answer texts are now stored as shared, immutable text objects instead of plain strings. The JSON export/import code still expects plain strings for question text fields, so it no longer builds. It should read and write those fields as before, with the same JSON output and import behaviour.

The JSON layer describes question fields with a table of QuestionField entries. Each entry has a member pointer to either an int or a std::string on Question. The reader's Text overload assigns decoded bytes into a std::string&. The writer's lambda takes const std::string& and passes it to codec.ToUtf8. Now that Question's text and access members are CompactText, the member pointer type has to change. The reader needs an overload that assigns into a CompactText. CompactText converts from std::string, so assigning Bytes(key, *v) into it works directly.

I keep the std::string overload, since other fields probably still use it. On the writing side, taking std::string_view lets both CompactText, through its implicit view conversion, and std::string bind without a copy. That assumes ToUtf8 accepts a string_view, which I should check. A test should round-trip a question's text and access through JSON and compare them unchanged, including an empty text.